Some test files put a gtest assertion on the same line as its `if` with no braces, or as the unbraced body of a condition nested inside an unbraced loop. This is hard to read and can trip compiler warnings about ambiguous else clauses. Every guarded assertion in these tests should sit in a braced block, and what the tests check must not change.

In the offer summary form test, the loop over `expected` checks `each.shown` and then, on one line, runs `EXPECT_FALSE(Has(text, each.notShown))` only when `notShown` is set. gtest's EXPECT_ and ASSERT_ macros expand to statements that contain their own if/else so that the streamed `<<` message can attach. When such a macro is the unbraced body of a user's `if`, it is easy to misread, and compilers may warn about a dangling else. The same pattern shows up in several other test files, both as single-line forms and as multi-line unbraced bodies, including ones nested under unbraced `for` loops.

I will wrap each guarded assertion in braces and keep the condition, the macro and its streamed message exactly as they are, so behaviour does not change. I will not restructure the conditions or add a macro of my own. Plain braces are the least change and match how the rest of the code is written. No new tests are needed. The existing ones should still pass with the same failures reported.